Several settings and flags are still plain integers with magic meanings. The version-menu enable flag, the print mode, problem printability, and menu and exit-mode codes all take values like 0, 1 or 2. Call sites and tests are hard to read and easy to get wrong. These should be typed values with names, so that the intent is clear and mistakes are caught at compile time.

Today set_version_menu_enabled takes 0 or 1, screen_settings.print_mode is compared against and assigned 0, and problem_printable is set to 1. The menu tree tests pass these raw numbers too. The types are being tightened: the enable flag and printability become bools, print_mode becomes a PrintMode enum, and GeneratorMode is treated as a scoped enum. Once that happens, these integer literals either stop compiling or read as meaningless. In this test file I pass false to set_version_menu_enabled. I expect the print mode after closing the option dialog to be PrintMode::results_after_problem, the named value for what used to be 0.

I could have compared with static_cast<int>, but that keeps the magic number and defeats the point. Elsewhere the same cleanup applies. Printability checks become EXPECT_TRUE. The walker test casts 77 to GeneratorMode to keep testing unknown requests. fake_chapter casts the request back to an integer for its string. The tests should pin down that the last chosen print mode survives closing the dialog and that the version items grey out together.